Choosing Tile, Cascade or Arrange Icons from the main frame's Window menu does nothing today. The menu items are there, but the frame ignores them, so the MDI child windows can't be laid out. Users expect the classic behaviour: tile the children, cascade them, or line up the minimised ones along the bottom. The headless tests should also be able to check that the request was made.

At present `MainFrame::OnAccepted` sends accepted controls to the file, edit, browse, reports and maintenance handlers. Nothing handles `?TILE`, `?CASCADE` or `?ARRANGE`, so those choices fall through. The frame logic runs headless in tests and has no knowledge of Qt. So I'll route the request through the platform layer, the same way the view is hooked in with `setViewObserver` and `setScheduleNotifier`. The platform records the request, and the Qt view registers a handler that carries it out. I won't have the frame reach into `QMdiArea` directly, because that would break the headless split. A counter lets tests see how often an arrangement was asked for, even when no view is installed.

In the Qt `View`, `arrange` goes through `shown_` and only acts on windows that are frames and have an `mdi` area. Tile and Cascade map directly onto `tileSubWindows` and `cascadeSubWindows`. Qt has no direct equivalent of Arrange Icons, so I'll place the minimised subwindows myself, left to right along the bottom of the viewport, and leave the others where they are. `install` sets the handler and `uninstall` clears it, so a deleted view is never called. A frame test should register a handler, choose the three items in order, and expect Tile, Cascade, ArrangeIcons.